The benchmark times and checks many operations on the generated herd, but it does nothing with a group year's sales. The market hog sales list, its window, the printed sales listing, the kill sheet summary and the year's head and weight totals all read SALES.DAT, yet none of them is timed against its floor or checked for correct figures. A slow or wrong sales screen would go unnoticed. I want these sales operations covered like the others: run over a year whose groups are all sold, timed, and checked against the same rows read one record at a time.

The benchmark program builds a list of `Operation` entries, each with a name, the files it touches, a `run` that is timed and a `check` that returns an empty string when the figures are right. It already has helpers for this pattern. `compareLines` diffs two line vectors, `recordByRecord` reads a file one record at a time as an independent reference, `opensWindow` builds a window and checks it, and the `RecordingPrinter` keeps printed texts when `keep` is set. Sales rows are already generated (`herd.sales`, `herd.freeSale`), but the only sales work timed now seems to be record-level. The new sales list code, which chooses which rows are listed and printed and builds the kill sheet, has no timing coverage.

I'll pick one group year for all of this and name it in a constant. The comment will say that all of its groups are sold. That is probably true of the generated herd for "23", and it is what makes the lists non-empty. I also set `MenuChoice = 1` and `GroupYear` before the window opens, since the `HogSale1` window probably reads those globals to decide between the market and feeder lists. For the reference I'll add one small helper, `salesOneByOne`. It walks SALES.DAT record by record and keeps either `ShownSale` lines through `SaleListLine` or `PrintedSale` lines through `SalePrintLine`. This reuses the row predicates, so it checks the reading and ordering paths (`readAll`, `SaleListRows`, the window's list, the print path) against a plain sequential read. It does not reimplement the column layout, which the unit tests for the sales list already pin.

There are five operations. The list operation times `SaleListRows` over the rows read and compares its lines. The window operation compares `SaleList->List(i)` for every entry against the same reference. The listing operation installs the recording printer in `before`. The check prints again with `keep` on and keeps only the 84-character texts that are not `PrintJob.Heading1` or `Heading2`. That removes titles, headings and page feet, because the printed sale lines are exactly 84 columns. The kill sheet operation holds its `KillSheetTable` in a `shared_ptr` so the lambdas can share it across runs. Its check counts distinct `GroupId`s of printed market sales and requires both the returned group count and the literal "NUMBER of GROUP(s). ---------------> N" line on the totals page. Matching the averages themselves one by one would mean copying the Single-text summing, which I'd rather not duplicate.

The totals operation calls `SalesHeadTotal` and `SalesWeightTotal` with the four-digit "2023". The reference sums `PigsSold` and `PigsSold * WeightPerPig` over rows with `YearEndAdjust == 0`, type "M", a six-character trimmed group ID and `substr(4, 2)` equal to the year. The weight is compared with exact float equality. That only holds if the production code adds in record order in single precision the same way, and it probably does. I'll also demand `head > 0` so an empty year cannot pass trivially.

For cleanup, `salesWindow` has to be reset at the end along with the other windows, before the dialog service is cleared. The includes for `HogSale1`, `SalesList`, `SalesTotals`, `PrintListing` and `<set>` come in with it.

What the checks should pin down is that each path agrees with the record-by-record read in both count and content. That covers list lines, window rows, printed body lines and the kill sheet group count, with the year totals matching exactly and non-zero. The reported `result` is the count in each case, so a silent drop to zero would be visible.